The Excel export of the chart of accounts has a line that breaks the column limit the source tree is held to. It is the throw raised when the workbook cannot be created. I want the file brought in line with the formatting rules the rest of the code follows, so a formatter pass leaves it untouched and diffs stay clean.

In ExportaPlanoContasExcel, when workbook_new_opt returns a null pasta.livro, the code throws std::runtime_error. The message is built from a QStringLiteral with the file name filled in by arg(arquivo) and converted with toStdString(). It all sits on one long line, longer than the wrapping used elsewhere. The other files in this change show the same pass: long calls broken after the open parenthesis, one-line function bodies expanded, access specifiers without an indent, and includes sorted. That points to a project-wide reformat, not a fix to this function.

The wanted way is to wrap the throw after its opening parenthesis, with the message expression on the next line. That is what a formatter produces, so nothing is reworded or pulled into a helper, and the message text and behaviour stay exactly as they are. No test should change. The useful check is that the project still builds and that running the formatter again makes no further changes.